A record whose fields each appear exactly once can still get a "field given twice" diagnostic against every field it has. Such a record should produce no duplicate-field diagnostics, so that catalog authors are not sent hunting for repeats that do not exist.

Right now `Xnode::ReportFieldsGivenTwice` never checks whether a duplicate really exists. It goes through `children` and calls `CatalogDiagnostics::FieldGivenTwice` on the element of every non-null child. So whenever it is reached for a record with no repeats, each field is flagged anyway. I could have `AddField` detect repeats itself. A simpler check fits here, though: if the record's element has no more child elements than there are found fields, then every child element is one of those fields, and none can be a repeat.

I count the non-null entries in `children`. Then I walk the element's child nodes, counting only `node_element`, so text and comments between fields are ignored. The walk stops once the count goes past `found`, which keeps the cost bounded. If there are more elements than fields, the existing reporting still runs. That means unknown extra elements still lead to reports; I should check whether that is the right outcome. Tests should cover three cases: each field appearing once, with comments between them, gives no diagnostic; a repeated field is still reported; and a record with no fields does not misfire.